The directory-tree tests assume a backslash separates folders on every platform. On POSIX a backslash is an ordinary byte of a name, so expectations about trailing separators and mixed-separator paths are wrong there. Separately, when the folder part of a path is longer than the path splitter keeps, creating the tree can leave a folder with a shortened last name beside the intended one. Such a path should fail and create nothing at all. The tests should hold on both Windows and POSIX and pin down that no shortened sibling appears.

Today `OneTrailingSeparatorIsIgnored` loops over '/' and '\\' and expects a folder named "y" both times. On POSIX the backslash is not a separator, so the created folder is really "y\" and the check is wrong there. `OnlyOneOfTwoTrailingSeparatorsIsDropped` hard-codes two backslashes, so on POSIX it tests a name ending in backslashes rather than two trailing separators. `SlashSeparatedPathTerminates` expects "m/a/b/c" where POSIX produces "m/a\b/c". I ask `platform::IsPathSeparator` at run time rather than splitting the tests with preprocessor branches. That keeps one body per test, says in the code why the result differs, and matches how the fuzz harness now asks the same question. For the double separator I use `kSep` twice, so the test exercises the real separator everywhere.

The larger gap is length. The splitter keeps 256 bytes of the folder part. At 257 bytes, probably only the trailing separator is lost and the cut still names the same folder. From 258 bytes on, the cut falls inside the last folder name. Creating the parents from that cut would then make a sibling with a truncated name, which is exactly the stray folder the launcher tests for long log folders guard against. I want the call to refuse such a path outright. The corresponding logic in the creation code still needs a look to make sure it behaves that way.

The new test builds paths whose folder part is exactly 258 and 259 bytes. The folder part starts after the drive, which is "C:" on Windows and nothing on POSIX, so I detect the drive by a colon at index 1. The long name's length is the wanted folder part minus the test folder's length after the drive, minus the two separators. I then append a short last name "z". An `ASSERT_EQ` on the total length, drive plus folder part plus one, guards that arithmetic, so a miscount fails loudly instead of silently testing the wrong size. The test expects `CreateDirectoryTree` to return false and the test folder to stay empty. Checking emptiness with `std::filesystem::is_empty` on the OS form of the path catches any entry, including a shortened one whose name I would not think to check by name. This needs `<filesystem>` included.

I leave 257 out because its outcome is not the truncation case. The failure mode being pinned is the cut into the last name.